After an undo or redo, the property panel often shows stale values. Undo records fill the panel for some objects they restore but not for others, such as positions or geometry. As a result, the panel can disagree with the object it displays. After every undo or redo step that actually takes effect, the panel should show the object's current values, in every kind of view. A refused step should leave the panel alone, and so should a value the user is still typing.

Today CTabWindow::ProcessWindowMessage handles WM_UNDO and WM_EDIT_REDO by calling view->Undo() or view->Redo() and nothing else. Whether the panel gets refreshed depends on each view. CPadstackView refreshes it inside Undo and Redo, and CSymbolView does so in AfterHistoryChange. Other views probably never do. Even where a view refreshes, it does so after its own cleanup, such as ForgetDetachedInPanel. I'd rather refresh once, in one place, after the view has let go of whatever the step took away.

So I'll fold both messages into a new StepHistory helper. It records UndoCount and RedoCount from the view's undo list, performs the step, and calls m_propertyGrid.RefreshProperties() only if either count changed. That condition keeps a refused step from wiping a row being typed. Once the tab does the refresh, the per-view refreshes in CPadstackView and CSymbolView become redundant and should go. The random board and schematic tests should check after each effective undo or redo that the panel matches a fresh fill, skipping the check while the grid is editing.